On Windows, when a launch goes through CreateProcess, its outcome should be reported the way WinExec reports it. Today nothing turns a CreateProcess success or system error code into the WinExec-style result. Without that, callers cannot reuse the existing WinExec outcome mapping. The conversion also needs test coverage.

The launch-result code already maps a WinExec number to a LaunchOutcome through LaunchOutcomeOfWinExec. A CreateProcess-based launch, though, gives back only a created flag and a system error code, and nothing folds that into WinExec's number space. I want a small pure function next to the existing mappers. It returns 33 when the process was created. On failure it passes the error through when it is below 32, which covers 2, 3, 5, 8 and similar codes, and returns 11 for every larger error such as ERROR_BAD_EXE_FORMAT, matching what WinExec itself answers. Keeping it pure, with no Windows calls, lets it be tested on any host. I am not adding a separate outcome mapper for CreateProcess, because the existing WinExec mapper would just get duplicated.

The test should pin the boundary exactly. Error 31 must stay 31, while 32 must become 11, as must 123 and 193. Success should give 33, and feeding that through LaunchOutcomeOfWinExec should give Started. The declaration goes in the header next to LaunchOutcomeOfWinExec.